Report indentation has to look the same in the on-screen panels, which want several lines grouped into one paragraph, as in the one-paragraph-per-line document used for printing. It also has to measure the same on paper as on screen. Each tree level sits 350, 700 and 1050 twips after its bullet. Detail lines sit at 1290 twips, aligned with their indicator's text. Separately, a PDF that runs out of disk space must not be reported as printed. The user should get "No se ha podido escribir el archivo <ruta>." and no half-written file should be left behind.

Today the report test checks indentation by reading `blockFormat().leftMargin()` on each block that starts with a given text. That only works while every visual line is its own block. Once the panels group lines into fewer paragraphs, a continuation line inside a block has no margin of its own to read. The indentation may also be carried by something else, probably the bullet image or whatever aligns detail lines. The block-margin check would then pass or fail for the wrong reason. I want to measure what the user sees: the x position of the laid-out `QTextLine` whose text starts with the given prefix.

So I write a small helper that forces a full layout through `documentLayout()->documentSize()` and walks every block and every line. It strips `ObjectReplacementCharacter` (the images) and `LineSeparator` from each line's text before comparing. It returns the line's x, or -1 when nothing matches. Both documents get `setDocumentMargin(0)` and a wide `setTextWidth(2000)`, so no wrapping interferes and x is the pure indent. The expected values stay in 96-dpi pixels, 15 twips each. I add "Punto de mínima" at 1290 twips, because it is a detail line that must behave like "Unidad: t". A tolerance of 0.05 covers floating-point noise.

The grouped mode should give the same plain text and strictly fewer blocks than the ungrouped one. Both documents run through the same indentation table under `SCOPED_TRACE`, so a failure names the mode. The bold-header check stays as it is. The normal-weight check moves from the first fragment of "Unidad: t" to the last fragment of the "(I1S1C1R1)" block, which is the item's plain text. The first fragment of a line is probably no longer guaranteed to be text once bullets or spacers lead it.

Screen and paper can drift apart, so the PDF margin test also checks indentation in points, at 20 twips each. Each level's first word sits 17.5, 35 and 52.5 points right of "(R1)". The word "Unidad:" lands at `kIzquierdo + 64.5`, which is 1290 twips, and at the same x as "(I1S1C1R1)". That is the 1050-twip level plus the 16-pixel (240-twip) bullet. In the entries list the last field now takes `nullptr` rather than `std::nullopt`, since the function-value slot in an entry seems to have become a pointer. Fixture code that builds entries by hand has to follow.

For the disk-full case I don't want a fake printer. I cap the process file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ` in a RAII guard, so an over-limit write fails the way a full disk does. The guard restores both the limit and the previous handler on exit. The printer is created before the guard and the guard ends before any assertion, so gtest's own output is never limited. I try 512 bytes, which fails almost at once, and 8192 bytes, which fails mid-write. The 150-stage model is large enough, fonts included, to exceed 8 kB.

Each try must return false, give the exact message with the path and a closing period, and leave no file at the path. The printing code probably has to check the writer's status and delete the partial output, and that part still needs a look. A final run without the limit must succeed and write a non-empty file, to show the failure came from the limit and not from the document.